When a CSV statement fails to read, the import still goes on to the column-role dialog, even when the text cannot even be split into cells. The user then faces a dialog with nothing to assign. Such a file should be refused at once, with a clear error message.

Today, when readStatement fails in importStatement, non-CSV formats are refused with describeReadError. A CSV failure, though, only records the message in dialog.readError, and the flow goes on. The idea is that the user can fix the failure by giving the columns the right roles. That only makes sense if the bytes can be cut into rows and cells under dialog.layout. If the text itself is broken (a bad quote, wrong encoding and so on), no role assignment can help, and the dialog would show nothing usable.

So in the CSV branch I try to cut the bytes with readCsvCells, using the same layout. If that fails, I refuse with the cutting error, not the original read error, because the cutting error names the real cause. I keep cutError separate so the first error stays available for dialog.readError. Whether the cells can be reused later, and how readCsvCells behaves on empty input, still needs a look. A test should feed malformed CSV text and expect a refusal. It should also check that well-formed CSV with unassigned roles still reaches the dialog.